A run that is cut short while it is replacing a file can leave a stray temporary file next to the target. Only control-C, control-BREAK and window-CLOSE clean up today. A plain SIGTERM gives no report and leaves the file behind, and so do SIGALRM, SIGUSR1, an abort and a kill. After any ending other than a completed close, the original file should stay untouched and be the only entry in its directory. SIGTERM should be reported as a window-CLOSE event. A replacement whose directory does not exist should be reported as an open failure, not as file not found.

Today a replacement writes into a named temporary file whose path sits in a static buffer, so the interrupt handler can remove it. startUp installs that handler only for SIGINT, SIGQUIT and SIGHUP. A SIGTERM takes its default action, which prints nothing and skips the cleanup. The same is true of every other terminating signal. The existing EveryOtherEndingDiscardsIt test only tries fatalError, stopRun, endRun, closeFile and raise(SIGINT), and it asserts termSignal == 0, so it never notices the gap.

Catching more signals cannot close the gap completely, because SIGKILL is never delivered to a handler. So the replacement's content goes into an unnamed file in the target's directory and gets a name only when it is complete. Then no ending at all, a kill included, leaves anything behind. Some file systems have no unnamed files, so a named temporary file remains as the fallback. That fallback still has to be removed by every ending the process sees. For that path, the signal handling grows: SIGTERM joins the interrupt set with the window-CLOSE report. Other terminating signals get a handler that removes the temporary file and then re-raises, so the signal still takes its usual effect.

The test therefore runs every ending twice: once with unnamed temporaries and once forced onto the named path through the internal switch. SIGKILL is tried only in the unnamed mode, since nothing can remove a named file after a kill. To show which path is really in use, the child checks the directory mid-write and exits with sentinel codes. It uses 99 when an unnamed replacement shows a second entry and 98 when a named one shows only one. The parent asserts neither code appears. A SCOPED_TRACE names the ending and the mode so a failure points at the case.

The termSignal == 0 expectation has to go. SIGALRM, SIGUSR1, SIGABRT and SIGKILL now end the child by their signal, and that is the intended outcome. What matters is that the old grid is intact and the directory holds exactly "Kelvarodine.grd". For SIGABRT the child sets RLIMIT_CORE to zero before calling abort(). Otherwise a core file could land in the directory and break the entry check for the wrong reason.

openReplacement now takes a second argument, the number of bytes to set aside on the disk. The test passes 1 << 20 so that the reservation path is exercised. Whatever is reserved must disappear with the file. The Interrupts report test gains a SIGTERM case expecting "window-CLOSE", matching the change in onInterrupt, and the window-loop interrupt test elsewhere gets the same case.

CannotBeCreated changes too. With the new opening sequence, a missing directory probably fails when the directory itself is opened. The report should be severe (30) "open failure" with kErrOpenFailure, not the file-not-found condition. The first line of stderr should still name unit 1 and the full path. I still need to check that the code that reports the failure maps it to kErrOpenFailure.